Opening an entry can stall or fail because the detail read also stamps the entry as opened, and that write can wait on another process's lock. Opening should show the entry regardless. Separately, the interface needs a way to load an entry's recent change history without blocking the main thread.

Today `select` reads the entry and its related entries in one background job and calls `store->markOpened(id)` inside that job. That stamp needs the write lock, and another process may hold the lock longer than the busy time-out. When it does, the whole detail load fails even though the reads worked. I will wrap the reads in `readSnapshot` so the entry and its related entries come from one consistent state of the library. The stamp then runs as its own best-effort background job, and only after a successful load. Its failure is ignored, and the next opening stamps again. The completion lambda has to capture `store` for this. I am declaring a private `markOpened(store, id)` in the header.

For history, a public `loadHistory(id, limit, receiver, done)` runs `store->history` off the main thread. It delivers the result to `done` while `receiver` lives, and throws a database error if the store is gone. Tests should pin down that a lock held elsewhere no longer breaks `select`, and that history results or their errors reach the callback.